When a stream session reads in batches, the caller's thread is still woken for frames partway through a batch, as soon as the wake interval has passed. It should instead hear of a batch's frames all at once, when the session says the batch is written. That avoids needless wakes and lets it stop the copy before the next batch.

Today TellTheFrames only rate-limits. A call with now false returns early if less than kNoticeWakeIntervalUs has passed since m_toldUs. Otherwise it goes on to lock m_mutex and deliver the pending notices. A call with now true always goes through. So in a batching session, frames that arrive in the middle of a batch still wake the thread once the interval has passed. That defeats the point of the end-of-batch signal.

I plan to record in a new member, m_batchEndUs, the time of each call where now is true. A call with now false will then also stay silent while the last batch end is less than kBatchesEndWithinUs (one second) old. I keep the rule time-based rather than setting a permanent "batching" flag. That way a session that stops ending batches falls back to the interval wakes, and pending notices are not held forever. I initialise m_batchEndUs to INT64_MIN / 2 so a session that never signals a batch end behaves exactly as before, and the subtraction cannot overflow. A test should check three things: a batching session gets no wakes between batch ends, it gets one wake at each batch end, and plain interval wakes resume after the window passes.